The mobile-number filter sorts numbers into China Mobile, Unicom, Telecom or "other" from a fixed list of 45 three-digit prefixes compiled into the program. Segments issued since then, such as 195, are counted as another carrier's. Users cannot fix this without a new build.

Users should be able to supply their own segment table: a text file with one "segment,carrier" per line, such as "195,移动". The program uses `carriers.txt` in the data folder, or the file named by the batch tool's `--carrier-table`. `--print-carrier-table` prints the table in force. The page should say which table is used, and a bad table should leave the data untouched.

Today `classifyMobileNumber` first checks that a trimmed value is exactly 11 ASCII digits. It then indexes `kCarrierByPrefix`, a 1000-entry array built at compile time from three prefix arrays: 22 Mobile, 13 Unicom and 10 Telecom. Any three-digit start missing from those arrays becomes `OtherCarrier`. So the only way to teach the filter a new segment is to edit the arrays and rebuild. Even then, nothing longer or shorter than three digits can be expressed.

I could just add the newer segments to the arrays. That fixes today but not the next announcement, and users who process these files can't wait for a release. Instead I'm moving the table out into its own type, `CarrierTable`, along with the `CarrierKind` enum. Its built-in contents are the current data, captioned as the ministry's list up to the end of March 2023. A loader picks the table in force. The precedence is the file the batch tool names, then `carriers.txt` in the user data folder, then the built-in table. Classification becomes "the longest segment of the table the value begins with", so a file can hold segments of any length.

`classifyMobileNumber` takes the table as a parameter, with `CarrierTable::builtIn()` as the default. Existing callers then still compile, and the per-prefix test is narrowed to the 45 original segments, which keep their carriers while the built-in table now adds more. In `FilterMobileNumbers` I read the table path from the host under `kCarrierTableSetting` and load the table only when the custom-prefix mode is off. Custom mode never classifies, so an unreadable carrier file should not refuse a run that doesn't use it. The load happens before `removeLinesByColumn`. If it fails, I return the refusal straight away, so a malformed file or an unknown carrier name changes no lines.

The user needs to see which table decided the result. I'm adding a label control (`kCarrierTableLabel`) to the panel, next to the existing red notes. The job sets its text through `setControlText`. The window's `setControlText` only fills `QLineEdit`s today, so it also has to set a `QLabel` by that name. Since the table is only read when the filter starts, `showSettingsPage` should fill the label when the filter page opens, using the same lookup with no given file. That way the user knows beforehand which table will apply.

On the command line, `--carrier-table FILE` writes into `kCarrierTableSetting`. That setting has no control in the window, which breaks two consistency tests: one requires every option value to fill an Edit box of its own panel, the other requires option boxes to match the window's edit boxes one to one. Both need to accept this single setting explicitly rather than loosen their checks. `--print-carrier-table` is listed among the options for the help text only. It is handled before step parsing in the CLI code, which needs a look to be sure it prints in the file format as UTF-8 and stops there.

The tests should pin down several things. The 45 original segments keep their carriers under the built-in table, checked with several different tails. The precedence is given file over data-folder `carriers.txt` (written in GBK with CRLF) over built-in, shown by which of 138 and 195 survive. The label text matches the table actually used, such as "号段表：用户文件 mine.txt". Finally, a bad table, for example one with an unknown carrier word, produces a refusal and leaves the kept and removed files exactly as they were.